Suppose the instrument goes offline just as a run starts on an item that took its record from the sample-information file. The automatic save then holds that item without a single point, and closing the program gives the record back to the file. When the next session loads the save and measures again, the row is treated as taking back its own item and keeps the old information. It does not take a record from the file again. The row should take the record now at the head of the file, and the row and its item should show it. That way every record is measured exactly once and is logged once.

In MeasureAllItems, both PerformStdPrep and PerformSamplePrep are passed TakesBackItem for the row. TakesBackItem is true when the row lies within the item count and is not measured. When that flag is set, sample preparation keeps the information the row already holds and takes no new record. That behaviour is right when the item has points, because the record then belongs to the item for good. It is wrong for an item that was saved without any points. Its record went back to the file when the earlier program closed. The loaded row still has the old information, so it would measure a record the file has given out again. That record could even have been taken by another workbench in the meantime.

My fix is to narrow the flag passed to preparation. I'll add TakesBackItemWithPoints, which is TakesBackItem combined with a check that the item holds points. I won't change TakesBackItem itself, since other callers such as ItemOfRow probably still need the plain meaning: the row's own unfinished item is still reused. The point check already exists as an anonymous-namespace helper in the sample-prep code, where ResultSaved uses it. I'll move it onto CAcqData as HoldsPoints and keep its scan from the newest record backwards. ResultSaved will call the member, so there is one definition shared by both places.

For a point-less item that this program still keeps a record for, preparation probably already knows about the record, so passing false should not make it take a second one. I need to confirm that in PerformSamplePrep. The test should go offline at the start of the run on the cell holder and on the plate, for both samples and standards, then load the automatic save. It should assert that the row takes the head record, or the next one if another workbench took the first. It should also check the shown sample positions and that each record appears in the event log exactly once. Finally, it should cover a standard that has no record left and so keeps its listed information.